The paint manager has grown into one class that holds everything at once: hover, press, focus and drag state for input routing; the background colour, image, mode and cached bottom layer; control timers and animations; and the image and font caches with their cleanup. Input and cache code already live in separate source files, but they still share the manager's private members. Any change to one concern risks breaking another, and the constructor and destructor are long lists of unrelated fields. I want each concern to own its own state and cleanup, with the manager's public operations and behaviour left unchanged.

Today PaintManager initialises and owns every piece of state directly. Its constructor sets the background colours, back image and size, back mode, back-cache flag, last drag point, drag bitmap, the last timer id, and the active, tracking and button flags alongside hover and focus. Its destructor deletes the drag bitmap and walks three font containers, freeing GDI+ families and calling RemoveFontMemResourceEx. OnWindowMessage sends the mouse move, button, wheel and leave messages and the key-down messages to private On…Message members. Those are defined in a separate file but still as PaintManager methods, so they touch m_hover, m_focus and m_controls freely. The image and font cache file does the same. The files are split, but there is no real boundary between them.

I plan to turn each group into its own part that the manager holds by value: an input router for hover, focus, press, drag and tracking state; a window background for the bottom layer and its cache; a control-timers part for timers and animations; and a resource cache for images and fonts. The manager keeps every public name, including GetFocusControl, SetFocusControl, TakeFocus, AddImgResInfo, AddTempFont and FindTempFont, and these become one-line forwards. Callers and controls therefore need no changes. I could instead leave the members in the manager and only regroup them into nested structs. But then the input file would still depend on everything in the manager. The router still has to read the window handle and take or release capture, so I will make it a friend and have it go through IsLive, GetPaintWnd, GetControls and ClearTooltip wherever it can.

Construction and destruction order is the tricky part. The router is built with a reference to the manager while the manager is still being constructed, so its constructor must only store that reference. The resource cache goes first in the member order. That way it is destroyed after the destructor body has run DestroyData and deleted the controls, and no control outlives the images it draws with. DestroyData already calls ClearImgResInfo, and the cache's destructor clears the images again, so clearing must be safe to repeat. The drag bitmap becomes the router's to delete in its own destructor.

Forget needs care. Today, when the hover control is inside the removed subtree, it clears hover, releases capture if a button is pressed, and drops both button-press flags and the drag-armed flag. The router's DropHover must do exactly that. DropFocus clears focus, and Reset replaces the bulk assignment in DestroyData, where the manager still clears its own m_captured and m_caretOwner. Removing animations in Forget goes through the timers part with the same `within` predicate. WM_SIZE now invalidates the background part instead of flipping a flag.

The rest follows from this. GetModifierCode moves into the manager's own file, because it is static and belongs to neither part. ClearTempFont becomes empty, since fonts stay cached for the manager's life and the cache frees them on destruction. I will comment that so it does not look like an oversight. The header needs the new includes, the friend declaration, and the removal of the private ControlTimer struct and the message-handler declarations.

Tests should pin down that behaviour did not move. A press followed by disposing the pressed control must leave no capture and no stale hover. Tab and Shift+Tab must still cycle focus through PreTranslateMessage. A click that arrives with no prior move must still reach the control under the point. Destroying the manager while temporary and GDI fonts are loaded must free them once and without crashing. Calling DestroyData and then destroying the manager must not double-free images.